The tag code has a naming problem. The German codebase calls a user's assignment a "Markierung", but the kind of tag still goes by the English-German mix "TagTyp". Its functions are named tagTypenOben, tagTypenUnter, tagTyp, tagsFuerZiel and routenTags, and the literal keys sit in a namespace called "tag". "Tag" also means a calendar day in this program, and a separate set of VTAG target-type constants repeats the record kinds. The tag types and everything around them should use one consistent German term throughout, with no change in behaviour.

Right now this file builds tag-type records with typAus and typen. From them it serves the chooser (tagsFuerZiel), the tag view (tagTypenOben, tagTypenUnter, tagTyp) and the list of tags used on routes (routenTags). Two maintenance routines refer to literal tag keys through tag::GradFehlt and tag::Nutzerunabhaengig. The trouble is the vocabulary. "Tag" is overloaded. It is the German word for day, and the header even kept a ziel::Tag = 104 for a calendar day right next to namespace tag for tag keys. Meanwhile the assignments are already called Markierung everywhere, Satzart::Markierung among them. So I am renaming the type concept to Markierungstyp, which is what it is: the type of a Markierung.

I will rename the struct to Markierungstyp and the accessors to markierungstypenFuerZiel, markierungstypenOben, markierungstypenUnter, markierungstypVon and routenMarkierungstypen. The key namespace becomes markierungstyp. I am choosing markierungstypVon over a bare markierungstyp(int) on purpose. A function with the same name as the struct and the namespace would shadow or clash with them, and calls would become ambiguous or at least confusing to read. The internal helpers typAus and typen already carry neutral names, so only their return and local variable types change. SQL table and column names (tags, vtag, v_tagtyp, tag_id) stay as they are. This is a rename in C++ only and must not touch the schema or the query text.

The header also has a ziel namespace that duplicates the record kinds. I am dropping it in favour of db::Satzart. The only piece it added was the calendar-ascent node 105, so that becomes a single named constant, and gespeicherterTyp maps it to Satzart::Begehung. The header then needs db/Aenderungen.h. This file calls gespeicherterTyp in markierungstypenFuerZiel, and that call keeps working as long as the mapping still turns 105 into the ascent's value. I still need to check that int(db::Satzart::Begehung) is 8 and that the other Satzart values line up with the old 3..7 and 104. If they do not, stored ZIEL_TYP values would be misread. routenMarkierungstypen still hardcodes ziel_typ=7 in its SQL, which is worth a look later but is not part of this rename.

The rename reaches other files as well. The tree's tag view (typKnoten, pcdMarkierungstypZeichnen, pcdTagAnsichtAufbauen, pcdTagKnotenExpandieren) and the Form_Tags editor both use the struct and the accessors. Change handling moves from Satzart::Tagtyp to Satzart::Markierungstyp, so the enum in db/Aenderungen.h has to be renamed to match. The editor's companion header becomes tags/Markierungstypen.h, and its reader, saver and deleter are renamed to match (MarkierungstypDaten, markierungstypLesen, markierungstypSpeichern, markierungstypLoeschen). Any remaining callers of ziel:: or tag:: elsewhere, and any other users of the renamed Satzart value, need a project-wide search so the build does not break.

There are a few edge cases. markierungstypVon still returns a default-constructed value with id 0 for an unknown key, and pcdMarkierungstypZeichnen depends on that to bail out. The hatKinder computation and the one-level sub-type nesting in the chooser stay untouched. In pcdFehlendenGradMarkieren and pcdNutzerunabhaengigUebertragen, the TAG parameter values must stay at 46 and 51.

For tests I want to pin down the following. gespeicherterTyp(105) must equal Begehung's value, and other node types must pass through unchanged. markierungstypenOben and markierungstypenUnter must return the same rows and order as before. markierungstypVon must give id 0 for a missing key. The chooser for a calendar ascent must list the same types as for an ordinary ascent. A change notice for Satzart::Markierungstyp must still refresh the tag view and the editor.